Importing a text file reads the whole thing into memory, however big it is. A huge file, or one picked by mistake, can stall or exhaust the converter. Files far larger than any real customer list should be refused before reading, with a clear Chinese message naming the size limit.

ReadTextLines already refuses non-ordinary paths with CannotOpen, and the test checks that it returns in time rather than blocking. Ordinary files, though, are read to the end no matter their size. I want a size check on the file before reading starts, so an oversized file is never loaded. It needs its own status, TooLarge, so ReadFailureMessage can say "文字檔超過 512 MB，無法轉換。" and not reuse the CannotOpen text. The limit lives in one constant, kMostTextFileBytes, so the code, the message and the test agree. I check the file's size up front rather than counting bytes while reading, because that still spends the time and memory I am trying to avoid.

The test has to pin the boundary at kMostTextFileBytes + 1 and match the exact message. I make the file by resizing an empty QFile, which is probably sparse on most filesystems, so the test takes no real disk space. The ok.txt case that follows still has to read normally.